The frame-skipping change counter is one global shared by every context. A change in one context invalidates the replayed frame and hover state of every other context, and tests cannot read one context's state on its own. Each context should track its own changes, so unrelated contexts keep skipping work.

Right now the test reads the global Rml::Detail::change_epoch through FrameState.h. It checks that repeated DirtyAllVariables and DirtyVariable("count") calls on unchanged values leave that counter where it was. The counter is moving into a per-context ContextFrame, reached through ElementAccess::FrameOf. The only thing left in Detail that every context shares is shared_epoch, which covers glyph pages, textures and decorator caches. Once that happens the global name no longer exists, so the test has to read FrameOf(context).change_epoch and include ElementAccess.h in place of FrameState.h.

Reading the fixture's own context is also the stricter check, because the painter's FrameCurrent now compares that context's frame. I still need to confirm that the fixture exposes `context` under that name. The assertions on translate_calls, compiles and the dirty flag stay unchanged. Any other test that reads the old global also needs a look so it moves over to the per-context counter.